Writing the function list into the worksheet is slower than it needs to be. Each procedure heading is written and then read back from the cell only to size the row. That read costs about as much as the write. Rows should keep the same heights while the per-procedure round trip goes away.

In WriteFunctionList, each entry's heading is written with heading.SetValue(HeadingText(entry, mode)). The row height then comes from CountLineFeeds(heading.Value()) times kLineHeight. So every procedure pays for a write and a read of the same cell, and the read is as expensive as the write. The only case where the cell can differ from the string we passed is when SetValue reports that it cut the text. That is what heading_cut already tells us.

I'll keep the heading text in a local. I'll count line feeds on that local when nothing was cut, and read the cell back only when heading_cut is true. That way a truncated heading still gets sized from what the cell really holds. Caching the text is simpler and more correct than guessing at the truncation length. A test should check that row heights match the earlier behaviour for both uncut and cut headings. It should also check that the cut list still includes entries whose heading alone was cut.